DMA fills into RDRAM and SP memory move data one byte at a time through a per-byte callback, even when the source is a plain block of memory: SP-to-RDRAM, RDRAM-to-SP and the serial interface's PIF RAM reads and writes. These transfers run often, and stepping through each byte, with its address masking and bounds checks, is wasteful. I want these fills to move contiguous runs in bulk where the source allows it, while keeping the same results: wrap-around, bytes beyond installed RDRAM, per-page code marks and the DMA run tracking. PI cartridge reads still have to work.

Right now `dma_fill_rdram` and `dma_fill_sp_memory` already split a transfer into chunks that end at a code-page boundary, or at the end of the SP memory. Inside each chunk, though, they call `next_byte()` once per byte. Each caller's lambda then recomputes the source address for every byte. The SP side calls `sp_memory_physical` and `sp_memory_byte` on each byte, and the RDRAM side calls `dma_rdram_byte`, which masks and bounds-checks each time. The serial interface's write64 loops over `pif_ram` calling `dma_rdram_byte` too. Marking stores once per page is already done. The remaining cost is the byte-by-byte copying.

I plan to change the fills' source contract from "give me the next byte" to "copy the next `count` bytes to here". The fill still owns the destination chunking and the marks. The source decides how to produce a run. That is less invasive than rewriting each caller to do its own page walk, and it keeps `mark_stored` and `DmaRuns` in one place. The PI path reads through `bus_byte`, which isn't a flat buffer, so it still needs a byte source. A small adapter, `each_byte`, wraps a per-byte function in the new shape and keeps that caller a one-line change.

For sources that are memory, I need bulk readers that respect the same wrap rules as the byte versions. `dma_read_rdram` walks the source in code-page-bounded pieces using `kRdramBusMask`. It memcpys from installed RDRAM and zero-fills anything at or past `bus.rdram_bytes`. That zero-fill matches what `dma_rdram_byte` returned. Because installed size is a whole number of pages, a page-bounded piece is either wholly inside or wholly outside. `dma_read_sp_memory` takes the same `address` plus an offset `i` that the byte lambda used. It splits at `kSpMemoryBytes` boundaries so that the DMEM/IMEM selection and the offset wrap stay right within each memcpy. The source chunking is independent of the destination chunking, so each reader has to do its own split rather than rely on the caller's chunk being aligned on the source side.

One edge case is the RDRAM fill writing past installed memory. Before, it called `next_byte()` chunk times to advance the source and dropped the results. Now the source must still advance, so I copy into a stack buffer of `kCodePageBytes` and throw it away. A chunk never exceeds a page, so that buffer is big enough. Callers keep their own running offset `i` and bump it by `count` after each call, which matches the old `i++` semantics. The serial interface's read64 becomes a memcpy from `pif_ram` at `i`. Its write64 becomes one `dma_read_rdram` into `pif_ram.data()`. That file and this one both need `<cstring>`.

Other callers of `dma_fill_rdram` or `dma_fill_sp_memory` elsewhere in the project still need a look. Any that pass a nullary lambda will stop compiling and need `each_byte`. `dma_rdram_byte` stays in place, and it is probably still used by byte-wise readers.

Tests should pin down equivalence with the old behaviour. SP DMAs in both directions should cover multi-row transfers with skip, a transfer that crosses from DMEM into IMEM and wraps, and RDRAM addresses that cross a page boundary. An RDRAM source above installed memory should read as zeros. An RDRAM destination above installed memory should be dropped without skewing the source. PIF read64 and write64 should still round-trip, with the end-boot bit cleared. A PI DMA should still produce the same bytes. The code marks should land on the same pages as before.